Placing the caret fails on real pages when the clicked text contains Windows-1252 letters (in a page declared as windows-1252) or character references such as numeric references in the 128–159 range, &nbsp;, or named references. The caret should land at the right spot while every other byte of the page stays untouched.

The existing table in RealWorldPagesKeepEveryByteButThePlaceholder covers UTF-8 pages, a BOM and CRLF, but nothing where the page bytes differ from the clicked text's code points. The clicked text arrives as Unicode, so "Cr\u00e8me" has to match the single bytes \xE8 and so on under the declared windows-1252 charset. References have to decode the way a browser decodes them: &#150;, &#x93; and &#148; become the Windows-1252 dash and curly quotes rather than C1 controls, &nbsp; becomes U+00A0, &#8230; becomes the ellipsis, and &NotEqualTilde; probably expands to more than one code point. Matching probably fails today because the page is read as UTF-8 and only some references are decoded, but I still need to look at that.

I want to decode only to compare, then map the match back to source offsets. Rewriting the page into UTF-8, or replacing references with the characters they stand for, would break the promise that every byte except the placeholder is kept. The tests should pin three things. The caret offset counts code points of the decoded text: 12 for "Crème brûlée" and 13 for the quoted "Contact us…". The expected source snippet keeps the raw windows-1252 bytes. The reference "us&#8230;" is left verbatim before the caret, not decoded in the output.